Several lines in the simulator fuzz test run past the column limit the project's formatter enforces: the one-line loop in randomValue that fills random objects, and the "refresh" entry in the resource table. The code should match the configured format, so the formatter check passes and future diffs stay small. Behaviour must not change.

Today randomValue's object branch writes its loop header and body on one long line. The "refresh" entry in the list of resources and request bodies in EveryResourceSurvivesRandomAndTruncatedBodies also nests the tables array on a single over-long line. Other files in this pass get the same treatment: long throws split, case labels outdented to the switch, and array literals column-aligned. That suggests the formatter configuration, probably its column limit, is being applied across the tree, and this file just needs to comply.

I break the for body onto its own indented line without adding braces, which matches the brace-less style the file already uses. The "refresh" pair wraps so its body starts on a continuation line, and the JSON contents stay the same. I don't rename anything or reorder the random calls, because the order of rng() calls decides what the seeded fuzz generates, and any reordering would quietly change the test inputs. The check is that the existing fuzz test still builds and passes unchanged, and that running the formatter over this file produces no further edits.